If a diet is deleted in another window after the chooser has loaded, pressing the default button there clears the old default and marks nothing, leaving no default diet at all. The user should instead get an error and the current default should stay as it was.

Today setDefaultDiet runs inside a transaction. It clears "Default" on the previous diet when that differs from code, then runs an UPDATE that sets "Default" = 1 where Diet_Code matches code, then commits. It never checks whether that second UPDATE hit any row. If another window deleted the diet, the mark matches nothing, the clear still commits, and the table ends up with no default. The unique index allows only one marked row, so I can't simply mark first and clear afterwards.

I'll keep the order and check numRowsAffected() on the marking query. If it is not exactly 1, I throw an AppError with ErrNo::Database naming the diet code and telling the user to close and reopen the window. The throw comes before transaction.commit(), so the clear of the old mark is probably rolled back when the transaction goes out of scope; I need to confirm its destructor does that. A test should delete the diet behind the chooser, press the default button, and check that an error is reported and that the previous default is still marked.